The AppKit guest test that loads the guest and shows a dialog plays the user itself. It opens the X display, polls which window has keyboard focus, checks for the GNUstep class, and fakes a Return key press. That is a chunk of raw Xlib/XTest code inside one test file, which also forces a careful include order so Xlib's macros do not break gtest. Other display tests need the same "user answers a dialog" behaviour. The answering should live in one shared place, and this test should just say "answer with Return."

Today the test spawns a thread running AnswerWithReturn, which takes an atomic childDone flag. The thread opens the default X display and polls every 50 ms. Each time it reads the input focus and counts how many polls in a row the focused window's class hint is "GNUstep". When that count reaches kPollsHeld (6), it sends a Return press and release through XTestFakeKeyEvent. If the child finishes first, the main thread sets childDone after waitpid, the loop exits and no key is sent. Because of this the file includes Xlib, Xutil, XTest and keysym after gtest, with a comment explaining why the order matters. It also needs atomic, chrono and cstring.

This logic is not specific to this test, and other on-display tests probably need the same "wait until a GNUstep window holds focus, then type" step. So I am moving it into a shared helper, zeb::testing::DisplayUser, declared in tests/display/display_user.h. The test then only says what it answers: a single response of "\r". The constructor takes the name "appkit_tests", which is probably a label or identifier for logging. I still need to check what the helper uses it for. I could have kept a local wrapper around the helper, but a lambda passed to std::thread is enough.

The main behavioural difference is how the thread stops. The old code stopped early when childDone was set. The new thread has no flag, so the helper's Answer must end on its own, probably by timing out or by finishing once all its answers are sent. Otherwise user.join() after waitpid could hang if the child exits before a dialog appears. I need to confirm the helper has that bound and returns when no display is available, as the old code did when XOpenDisplay returned null. With AnswerWithReturn and childDone gone, atomic, chrono and cstring are no longer needed. thread stays, and all the X headers move behind the new header.

The test's assertions do not change. The child must exit normally, the reported string must stay "loaded=1 app=1 locale=1 2=1 15=1 13=1", and the output checks stay as they are. Those results already show whether the dialog was answered and whether the host's locale, signals and output survived. The shared helper itself should probably get its own coverage for the timeout path.